When the estimated time left hovers near one minute, the progress panel flips between seconds and minutes. It can show "About 55 s left" and then "About 1 min left", which reads like a big jump when the estimate only grew slightly. Once a piece of work has shown seconds, the panel should keep showing seconds until the estimate is well above a minute. When new work starts, the panel should go back to the normal wording.

Today `showTimeLeft` calls `timeLeftText()` with its fixed cutoff, so any estimate of 60 s or more reads as minutes. A report of 53 s followed by one of 65 s becomes "About 53 s left" then "About 1 min left". That is an apparent leap, not the small increase it really is. I want hysteresis. `timeLeftText` takes the seconds cutoff as a parameter, defaulting to 60 so other callers keep the current wording. The panel keeps a `toldSeconds_` flag. Once any text it shows ends in " s left", the cutoff rises to 120 for that piece of work. A plain widening of the cutoff everywhere would not do, because "About 90 s left" at the start of a long job is no better than "About 2 min left". Past the cutoff it still goes to minutes, since that is a real change.

The flag must reset when the work changes. In `setProgress` I clear it on a null report, and also when `msElapsed` goes backwards, which probably means new work began. A test should step the estimate through 80 s, 53 s, 65 s, 119 s and 150 s, then end the work and report 65 s again. The expected texts are 1 min, 53 s, 65 s, 119 s, 3 min, empty, and then 1 min once more.